Every test driver starts the program or a command with its own copy of CreateProcess, wait, terminate and handle-closing code. Each test must also remember to clean up afterwards. When it forgets, or returns early, a running program or open handles can leak into the next test. Starting processes should be shared, and a started process should always be ended and released when its owner goes away, whatever path the test takes.

Right now runCommand, session and start each fill in STARTUPINFOA and call CreateProcessA themselves. Each waits through WaitForSingleObject and has its own TerminateProcess(…, 9) and two CloseHandle calls. The Program tests depend on a cleanUp call at the end of each test, and an early return skips that call. I want one owner type, Process, in the shared base, so its destructor does the cleanup and the tests no longer need cleanUp. The type is non-copyable because it holds the handles.

run calls stop first, so the object can be reused. It copies cmdLine into a local string because CreateProcessA may write to its command-line buffer. It takes exe and dir as nullable, to cover both the runCommand style (program taken from the command line, driver's directory) and the launch style. ended returns false when no process exists. stop does nothing without a handle, terminates only if the process is still running, waits up to waitMs (5000 by default, as before), closes both handles and resets pi_. exitCode returns -1 unless the process has ended, which keeps runCommand's old -1 for a timed-out command. The callers then move to run, ended, pid and exitCode, and Program probably has to derive from Process. Tests should pin down four things: a blocked uninstall still reports exit code 2, the program ends on its close request, nothing is left running after an early return, and a failed start is reported.